The bridge's Prometheus metrics endpoint should answer only genuine scrapes. Today it is unclear how it handles other requests: paths other than /metrics, request heads that never end, and clients that connect and then send nothing. A stuck or misbehaving client should not be able to hold server resources or block real scrapes. The wanted behaviour: /metrics returns 200 with the Prometheus text content type; any other path returns 404; an oversized head gets 431; idle connections are capped; and scraping works again once those idle clients go away.

The existing end-to-end test, prometheusScrapesTheEndpoint, only checks that a real Prometheus can read the series. Nothing checks what the listener does with anything else, and that still needs a look in the server code. A hand-rolled listener probably matches paths loosely, buffers the request head until it sees a blank line, and keeps every accepted socket open for as long as the peer likes. Each of those lets one bad client grow memory or take up places meant for the scraper. So I am tightening the server on four points and pinning each one down from outside, through a running BridgeProcess.

First, only the exact path /metrics is served. A prefix test would let /metrics/../etc through, so that request must also get 404, just like /. Second, the 200 reply carries exactly "text/plain; version=0.0.4; charset=utf-8", the Prometheus text exposition type. Third, the head is read only up to a bound. Past it, the server answers 431 and closes instead of buffering more. A request line with ten thousand filler bytes should be well past any sensible bound. Fourth, connections that are open but send nothing take a limited number of places. The test opens sixteen of them, so the cap has to be sixteen or lower. With those held, a new scrape must get no reply at all, meaning the server refuses or closes it rather than queueing it.

The subtle part is giving places back. When the idle clients disconnect, the server has to notice the close and free the slot. A head timeout should probably also evict idle peers that never disconnect. The test drops all idle sockets and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to ten seconds until a scrape returns 200, so it does not depend on exactly when the disconnects are seen. The new test also needs its declaration added to the private slots list.